Every timer step and key press repaints only a few cells of the well. Yet the paint handler still does the work of a full window paint: the navy background, the green well, every grid line and cell the region's bounding box touches, all the side-panel texts (formatting the score each time) and the next-brick preview. Clipping throws most of that away, but the cost is still paid on every step. I want a repaint to cost roughly in proportion to the area that actually changed. After any sequence of steps, moves, landings and cleared rows, the window must look pixel for pixel like a fresh full paint.

Today FormPaint draws everything and relies on clipping. It outlines and fills the whole client rectangle in navy, then the well in green. Grid lines are drawn if they meet the region's bounding rectangle, and the cell loop walks every row and column, testing each cell against that same bounding rectangle. The side-panel texts and the preview cells are always drawn. A step's region usually consists of a few scattered cells, such as the brick's old and new positions. Its bounding rectangle can span much of the well, and the full-window rectangles and texts are drawn whatever the region is.

For the cells and grid lines, I'll test against the QRegion itself rather than its bounding box. I'll also narrow the loops to the rows and columns the bounding box reaches. The starting index is clamped with std::max to 0 and the ending index with std::min to the last row or column. A region above or left of the well can give a zero or negative quotient, but the clamp and the per-cell region test keep that harmless. An empty region's bounding box is degenerate, and the per-cell test still rejects everything, so I keep that test inside the narrowed loop.

The two background boxes need a helper, PaintBox. It skips a box that lies wholly outside the region. If the region touches any of the box's four one-pixel edges, it draws the full Rectangle. Otherwise FillRect alone produces the same pixels, because the outline would be clipped away anyway. That shortcut holds only for a one-pixel pen, so any other width always takes the outline path. The pen carries over from the previous paint (black only the first time, lime afterwards), so the outline colour really depends on which path runs, and the test has to catch any mismatch.

For the texts, I don't want to measure every string on each paint. Instead I'll compute the panel font's line height once in FormCreate and store it in a member. Each text is drawn only if the region meets a band from a little left of its x position to the client's right edge, tall enough for one line plus half a line of slack above and below for glyphs that reach past their box. Wrapping each string in a lambda means the score is formatted only when its line is actually redrawn. Each preview cell is tested against its own 30-pixel square. This needs QFontMetrics and <algorithm>, plus the new declarations in the header.

The canvas primitives are also slow for what remains. Rectangle strokes its thin outline along every pixel, and LineTo builds a Bresenham point list even for horizontal and vertical lines, which is all the grid uses. For an opaque one-pixel pen I'll add fast paths that produce the same pixels using one-pixel-thick fillRects. They must honour the existing conventions: LineTo excludes the end point, and the outline's side pieces must not overlap the top and bottom rows.

The important test is pixel equality. Start from a shot of the window, then after each action render the form's last paint region onto that shot at the region's offset, as a screen would accumulate it. At the end it must equal a fresh full shot. I'll run it for two well sizes, with the grid on and off, through falling steps, a rotation and a move once a new brick appears, a landing and a cleared bottom row. On failure it reports the first differing pixel and both colours.